The shared fixture for a signed-in user in the auth tests is called `kUser`. That name hides the one thing about it that matters: its organizations list is empty. When someone adds tests where membership counts, for example restoring a session for a user who belongs to organisations, a bare "user" fixture is easy to reuse by mistake. The test then passes or fails for reasons nobody meant. The fixture's name should say what the data holds, so each test's setup reads honestly. The same goes for vaguely named fixtures in the board tests.

Today the auth test file defines one JSON constant, `kUser`, with an id of 1, the name "Ada" and an empty `organizations` array. `signIn()` splices it into the login response, and it also goes into both `/api/v1/me` answers and the keyring login in `TokenLivesInTheKeyringNeverInSettings`. Nothing in the name warns that the user has no organisations. Any test that later depends on membership would quietly get an empty list. The data is not wrong; the label is.

I'm only renaming it, to `kUserWithoutOrganisations`. I'm not changing the JSON, and I'm not adding a second fixture with organisations yet. That belongs with whatever test first needs one, and building it now would mean guessing its shape. Another route would be to build the user inside each test or pass the organisations in as a parameter. But every current caller wants the same member-less user, so one well-named constant keeps the setup short. I'm keeping the British spelling in the identifier even though the JSON key is `organizations`. That key is fixed by the API response and has to stay as it is.

Every use has to move with the rename: `signIn()`, `StartUpRestoresAnAcceptedSession`, and the two responses in the keyring test. Any use I miss would fail to compile, so the compiler will catch them. In the board tests I'm doing the same thing to `kSongs`, renaming it `kSongsAnswer` so it reads as a canned server answer rather than domain data. Its two uses in `EachPanelLetsGoOfItsItemWhenAnotherKindGoesLive` and `AFreshBoardLoadsEveryPanelFromTheService` change too. No behaviour changes, so no new test is needed. The existing auth and board tests should pass unchanged, and that is what shows the rename is purely cosmetic.